The stock-in and stock-out invoice screens behave alike in much of what they do: numbering by day, the new-invoice button, closing, editing lines in the grid, deleting a line, cancel and exchange corrections, previous and next, and printing. Today that shared behaviour is tested only through the stock-in screen, so the stock-out screen could drift without any test noticing. The shared behaviour should be tested once and checked on both screens, leaving the stock-in tests only for what is its own. The stock-out discount and price boxes must also keep exactly what is typed: "9" must not turn into "9.5".

The stock-in screen's test class covers a great deal now. It has its lookups, its posting refusals, amount range checks, Enter on a grid row and the refusal to open twice. It also covers behaviour that is not specific to stock-in. That part includes the counter in kr on opening (numberOnOpening), the new-invoice button (newInvoiceOnlyWhenTheNumberHasLines), closing (closingAdvancesOnlyAUsedNumber), the supplier box not renaming the supplier, and edits in the lines grid being stored however the grid is left. It goes on with the navigator's delete prompt "删除这条记录吗?", the exchange and cancel corrections with their "该单无效" refusals and small-integer rollback, previous and next stopping at the ends, and the report when rK.rav is missing. All of these run only against Trkkd.

The stock-out screen, Tckkd, has the same shape of controls and the same rules for these things, but nothing pins them down there. I want those tests written once, against what the two screens share, in a suite under tests/invoice, and run for both screens. The stock-in file then keeps only what is its own, and its header comment should say so and point to where the shared part lives.

I could copy each test into the stock-out test class with the names swapped. That would double the maintenance, and the two copies would drift exactly the way the screens might. Parameterising once over both screens is better. The differences between them are mostly which table and which counter field are used, and which party box is involved, supplier or customer, so they can be passed in. I need to check whether the supplier-box test has a matching customer box on the stock-out side that behaves the same. If it does not, that case has to become screen-specific in the shared suite instead of being dropped.

Once these tests move out of this file, the money helper has no caller left here. It only served the exchange test's check on cgj, so it goes. Helpers such as typeText, openCell, stock, lines, typeName and setQuantity are probably still used by the lookup and posting tests that stay. I still need to check each one so none is left unused. I also need to look at the includes, for example whether Tformgys is still needed by the remaining tests.

Running these checks on the stock-out screen brings up the price and discount boxes. DBComboBoxXSJ and ComboBoxzk are editable combo boxes, so they auto-complete from their item lists. Typing "9" into the discount box, whose list holds values like "9.5", can therefore end up as "9.5" without the user typing it. A price or discount has to be exactly what is typed, so I will switch the completer off on both boxes. I will leave a comment there explaining why, so nobody puts it back.

The shared suite should carry over everything the removed tests asserted, now for each screen. It has to cover the data-driven cases: counter restart on a new day, kept but not advanced on the same day, and advanced on close only when the number has lines. Grid edits must be stored whichever of the five ways the grid is left, with the integer-format and -32768 to 32767 messages for bad quantities. The exchange difference must carry through the replacement lines and be reset by a new number. Cancel must take out only saved lines. Stock leaving the small-integer range must roll everything back, and navigation must stop at both ends. A stock-out test should type "9" into the discount box and check that exactly "9" is used.